When the user closes the file holding the last compared laps (for example with File > Close log file and "Close All"), the properties pane keeps the leftover lap and channel rows and its grid layout. It should look exactly as it did at program start.

Today the UM_RESET_LAP_LIST handler resets the course map and, when lParam is 0, calls ClearAllValues. That only blanks the values. The rows built for the compared laps stay, and so do the expanded groups and extra channel groups. The splitter keeps grid A at whatever height FitLapGroup gave it. The main frame only tells the pane about compared laps while some exist, so no later message will rebuild the pane to match an empty selection. I will reset it here instead: when CountMarkedLaps on the core is zero, I call a new ShowStartGroups. It deletes the channel and lap rows, collapses every group, shows only channel 1 plus the lap time and distance groups, and resets the mask and count bookkeeping, including m_lastShownMode = -1 so the next build is not skipped. A companion FitStartLapRow puts splitter row 0 back at kFirstLapRowsHeight. Row 1 gets the remaining height, not below kMinGridRow. The map row keeps its current height.

A test should compare both grids' visible rows, and a grab of the pane, with their state at startup. It should do this after comparing two laps, placing the cursor and closing all files.